A settings text nested tens of thousands of levels deep, through dotted keys, table headers or inline tables, overflows the TOML parser's stack. The application then crashes at every start, or when such a file is imported. Such text should be refused with an ordinary positioned error message, like any other TOML parse error, so the program keeps running on its defaults.

Right now settings_from_toml passes the text straight to parse_toml. The parser recurses once per nesting level, so a dotted key of 40,000 parts or a header of 100,000 parts exhausts the stack before it can report anything. I can't catch a stack overflow, so the text has to be checked before the parser gets it. I'll add a cheap scan, excessive_toml_nesting, with a limit kMaxTomlNesting of 256. It returns the byte offset of the dot or bracket that opens the 257th level. character_span_at turns that offset into a line and column. The message goes through toml_error_text, so it has the same five-line layout as parser errors and reads "imbrication trop profonde : plus de 256 niveaux de tables et de tableaux". The header comment has to name this new message next to the syntax and value messages.

The scan has to count levels that add up across constructs. A key under a [header] continues from the header's depth, and inline tables and array-of-tables headers count too. I'll write tests that pin the exact position of the 257th level in each form: a dotted key, a header, an [[...]] header, an inline table, and a key under a header. Another test checks that text at exactly 256 levels still parses and falls back to defaults. A desktop test covers the app: it should start with the warning, a rejected import should leave the file untouched, and the process should keep running.